When the serial port cannot be opened at startup, the program shows a box that always says "Windows has port COM4 open already", whatever really went wrong, and then ends. It should name the COM port, the device behind it, and the real reason, then keep running so the user can fix the problem and try again.

Today, when the port refuses with InUseOrNoPermission, startupPort(4) shows a critical "Error" box whose text is a fixed line about Windows holding COM4 open, and then throws ProgramEnded. On this system that text is misleading, since the cause might be a permission problem or a missing device. Ending the program over a port that can't open is also harsh. A later job could simply try again once the user has fixed things.

The detail text should come from one shared helper that formats the port number, its device name (or "no device" if it has none), and the port's error text if there is any. The other port boxes can reuse it. startupPort should show the box and return with portOpen left false. It must not throw, and it must not end the environment. The test should pin the exact text "COM4 (/dev/fake4) cannot be opened: Permission denied", the title and style, that there is no throw, that endCount stays 0, and that nothing is sent on the port. Callers that relied on the throw probably need a look, so that a later job reopens the port.